The run controller only works on Linux and other POSIX desktops. It includes unistd.h and uses access() to find a terminal program in PATH. It writes a shell script named run.sh, and it looks for a terminal window whenever DISPLAY or WAYLAND_DISPLAY is set. We want model runs to start from the control centre on Windows as well. There the run script should be a batch file run by cmd. The console whose pause the user answers must stay visible, and the Linux behaviour with xterm and other terminals must stay as it is.

Today TShellRunLauncher::Start looks for a terminal emulator when terminals are allowed and an X or Wayland display variable is set. Otherwise it falls back to ExecuteFile, passing SW_HIDE or SW_SHOWNORMAL depending on m_hidden. FindInPath splits PATH at ':' and keeps the first candidate that ::access reports executable. That call is the only reason the file needs unistd.h, which a Windows build does not have. StartModelRun writes the script through RunScriptText, and the script is named run.sh wherever the file manager builds it.

I will put the executable check in std::filesystem terms. A candidate counts when fs::status succeeds, it is a regular file, and any of owner, group or other exec bits is set. This is a bit looser than access(X_OK), because it ignores who the caller is. It also rejects directories, which access would accept. For picking a terminal that trade-off is acceptable, and it removes the POSIX header. The ':' separator stays. On Windows the lookup should never be reached anyway.

The header now defines BatchRunScript, true under _WIN32. The terminal search also gets a check for !BatchRunScript. DISPLAY could well be set on Windows, for example by an X server install, and we must not try to launch xterm there. In the direct path, a batch file started from the control centre gets its own console, and that console is where the user answers the pause. Hiding it would leave the run stuck with no visible prompt. So when BatchRunScript and m_allowTerminal are both true, I force hidden off. I keep honouring m_hidden when terminals are not allowed, so a batch run that is meant to be unattended stays hidden.

StartModelRun switches to PlatformRunScriptText, which should emit cmd syntax on Windows and the existing shell text elsewhere. I still need to check that it exists and that it covers the pause and the marker the wait relies on. The file manager side already names run.bat and semora.exe, and BatFullName and ModelFullName use those names. The rest of StartModelRun, with its existence checks and absolute path resolution, stays as it is. I should also check that ExecuteFile and ProcessRunning have Windows implementations, and what m_lockFd means there.

Tests should pin these down. FindInPath finds a regular file with an exec bit and skips a directory of the same name. On POSIX builds the terminal choice with DISPLAY set is unchanged. The script written for a run has the platform's name and form. A Windows build should check that a run with terminals allowed and hidden requested is still started shown.